When the watched text file exists but can't be read for a moment, because permission is briefly missing or there is an I/O error, the watcher treats it as empty. It never retries until the file's time stamp changes, so that text is silently never spoken. It should keep retrying and say once on stderr why the file can't be read, while a missing or non-regular file still counts as empty.

Today the file-system interface only offers readAll, which returns empty bytes for every kind of failure. The watcher in CheckWatchedFile stores the new time stamp before it reads, so a failed read is not tried again until the time changes. It cannot tell "nothing there" apart from "there but unreadable". I want a companion virtual, readWhole, that fills a buffer and returns an errno only when a regular file stands at the name but could not be opened or read whole. Otherwise it returns 0. Its default implementation wraps readAll and returns 0, so existing implementations keep compiling and behaving as before. The POSIX filesystem and the test double override it, and the test double probably gets a per-path error map.

The watcher then retries on every tick while an error persists. It prints one line per time stamp and reason, and speaks nothing until the read works. Edge cases are a short read, which keeps the bytes read so far, and allocation failure, reported as ENOMEM. Tests should pin down that an injected read error leads to a retry that succeeds once the error clears, and that the message is not repeated while the error stays the same.